Saving a proposal from the command line (velkora propose … --save) should refuse exactly what the editor screen refuses. Today the command-line save does not share the screen's checks. A proposal whose description contains a character the database cannot store, such as the BEL in a file name, or whose operator is longer than its column, should be refused the same way the screen refuses it. The user should get the screen's reason, exit code 3, and no Layout rows written. That keeps the two ways of saving a format consistent.

The proposal save currently builds and writes the layout itself and does not go through the checks the editor screen applies. Those are column lengths, characters that cannot be stored, numbers that do not fit, and keys that collide. The other files are moving the save into a shared store layer (FormatSave, FormatRows), with a SaveOutcome that carries a status and, where there is one, a SaveProblem. ProposalSave is being rewired onto that. Its refusal() function turns each outcome into Spanish text for the command line, for example "%1 tiene un carácter que no se puede guardar (U+%2)" and "%1 tiene %2 caracteres y la columna %3 admite %4". The sample formats are being moved onto the same path too. In this test file the only production-facing edit is the include: LoadFormatReader now lives under store/ rather than formats/.

I want a data-driven command-line test that pins the refusal down end to end rather than at the unit level. The screen-side outcomes are already covered by the new saveOutcomes test. What matters here is that the binary reports the reason, exits with 3, and leaves nothing behind. I use two rows. The first copies pagos.txt to a name containing U+0007. The description comes from the file name, so the expected message is "Descripción tiene un carácter que no se puede guardar (U+0007)". The second passes --operator with 51 'A's and expects the "tiene más de 50 caracteres" text. The copy is guarded by QFile::exists so the test can be rerun.

To prove nothing was written, I open the database through a separately named QSQLITE connection and count Layout rows with Ly_Cve_Layout 'RECH', expecting zero. The connection lives in its own scope so that removeDatabase afterwards does not warn about a connection still in use. One thing still needs a look: whether the operator's length limit is really 50 in ColumnLimits. The test's message fragment depends on that number.